The project tree's command callback answers `OnCommand` with false even for commands it has just acted on, such as Optimize Now and Generate History. The explorer cannot tell a command that was handled from one that fell through. The callback should return true whenever it takes a command as its own, including when the action ends early: a refused save, no trading input, or no instruction selected. It should return false only for commands it does not handle here. The explorer can then stop routing handled commands elsewhere.

Right now every test that sends kQmdeCmdOptimizeNow or kQmdeCmdGenerateHistory expects `OnCommand` to return false. That holds even when the run then starts and `HoldsRunProcess()` is true. So the return value is not reporting anything useful. I want it to mean "this command was handled here", independent of whether the action did anything. A cancelled save, a history refused while a run is held, and a source circle that shows a build error all still count as handled. The command reached its owner, and nothing else should try it.

The other choice would be to return true only when something actually started. I'm not doing that, because it would put the action's outcome back into a flag whose job is dispatch, and the explorer would then hand a refused command to another handler. So OptimizeNow, GenerateHistory, DeleteResults, CalculateInstructions, InstructionDone and NewProject return true. BackgroundExecution, CancelOptimization, FirstCompileError and Undo return false in the context these tests use. So do Help, and Copy and Cut when no panel is shown to take them, and Examples with no window for the wizard. One edge case is NewProject without a project control: there is nothing to open it through, so it should return false.

Every existing test that checks the OptimizeNow and GenerateHistory answers has to flip from EXPECT_FALSE to EXPECT_TRUE. That covers the self-test example tests, the optimize-now tests, the run-control tests and the window tests. I'll add a table-driven test that pins down the answer for each command, plus a NewProject check with no control.